The demo that builds the letters' page and the calculation page saves only still pictures of the pages. It never shows what a person sees when a typed value is refused. I want it to go on to the calculation page of the house, type an additional coefficient far too large (1e308) into the foundation's grid and press Enter, so the program's own message box comes up. The message text should be printed. When TX_SCREENS names a folder and a display is present, the whole screen should be captured while the message shows and once more after it. A picture of the page after the refusal should also be saved. This lets the refusal and the restored cell be checked by eye.

Right now the program locates a structure, switches the pane's tab and saves the pane with `save`, which renders only that widget. The messages during the run go through the scripted message service, so nothing modal ever appears. That suits the letters' page pictures. It cannot show a refusal, because the real message box is a separate modal window that a widget grab of the pane never contains. So for the refused coefficient I need real message boxes for a moment, and a capture of the whole screen rather than of one widget.

I will bring the house back with `locate` on "А", switch to tab 3 and work on the first row of `grid(0)`. I find the USER_KOEFF cell through the model's `columnOf`, scroll to it, focus the grid, make it current and open the editor. The grid creates its editor lazily, so I look for a visible QLineEdit among the viewport's children. If none turns up, I write "no cell editor" to stderr and return before anything else is touched. I set the text directly rather than simulating keystrokes. The typing itself is not what this run is meant to show, and the unit test already exercises key clicks.

Next I swap the message service. `setMessageService(nullptr)` hands back the scripted one, which I keep and put back at the end, so the rest of the run, including `CloseEditObj`, keeps its scripted answers. I press Enter by sending a QKeyEvent to the editor synchronously. The refusal's message box then runs its own modal loop inside that call, and nothing after the send executes until the box closes. That is why I use a QTimer polling every 50 ms for `activeModalWidget()`. The timer fires inside the nested loop. When a modal widget appears, it stops itself, takes the screenshot, prints the QMessageBox text and closes the box. A single-shot timer would have to guess when the box exists, and polling does not.

The screenshot goes through `import -window root` via QProcess into $TX_SCREENS/<name>.png. Before running it I process events a few times so the box is actually painted. When TX_SCREENS is empty the shot does nothing, but the poll still closes the box, so the run never hangs waiting for a click. When `import` fails or is missing, no path is printed, and the run goes on. After the send returns I take a second shot with the "-after" suffix. Then I save the pane as valuation_page3_after_refusal.png through the usual `save`, which should show the cell holding its previous value. The printed message is probably the uncomputable-figure text naming "Додат. коеф." and "Коеф.", but I don't assert that here.

The new includes are DatasetModel, CalculationPage, QKeyEvent, QLineEdit, QMessageBox, QProcess and QTimer. I will also update the header comment so it describes the refusal step and TX_SCREENS.

This program is a visual aid, not a check. The assertions belong in the page test. That test types 1e308 into an element grid's USER_KOEFF and expects exactly one stop with the uncomputable-figure text for the additional coefficient and the coefficient. It also expects USER_KOEFF and KOEFF unchanged, the cell's displayed text the same as before, and no open editor left. The demo only has to reach the same path with the real boxes and leave pictures to look at.